The JSON parsers are to read numbers with a conversion of decimal text of their own rather than through the standard library, so that conversion needs a test proving it gives exactly the same double, bit for bit, as from_chars and strtod. That covers halfway cases, subnormals, overflow, long mantissas and huge exponents, and it must agree on which inputs are out of range. Separately, the cross-check against simdjson breaks on newer simdjson releases, which report integers beyond 64 bits with a different error or as a new element kind. That check should hold whatever simdjson version is installed.

Today the test's `dump` switches over `simdjson::dom::element_type` and returns "<unknown>" after the switch for anything it does not handle. Later simdjson versions add an element kind for big integers, so a warning about an unhandled enumerator is likely, and such a line dumps to "<unknown>". The cross-check in `AgreesWithFastParserOnRealLinesAndMutations` then compares our dump with that string and fails. When simdjson refuses a line that we accept, the test asserts the code is exactly `simdjson::NUMBER_ERROR`, but which error a given version reports for oversized integers differs.

I could switch on the newer error code or enumerator names, but they may not exist in older releases and would not compile there. Instead I give `dump` a `default` that returns a shared `kUnknown` constant and compute simdjson's dump once. A line counts as agreed only when simdjson succeeds and its dump holds no `kUnknown`. Every other case where we accept is justified by looking at the text itself: `holds_big_integer(line)` must be true. That ties the exception to what the input contains rather than to how one simdjson version describes it, and the failure message prints `simdjson::error_message(code)` for diagnosis.

`holds_big_integer` scans valid JSON. It skips string bodies, stepping over escaped characters so that a `\"` does not end the string. It takes runs of number characters and ignores any token with '.', 'e' or 'E', since those are floats and never big integers. It parses negative tokens as `int64_t` and the rest as `uint64_t` with from_chars, and a `result_out_of_range` means a big integer. The edges worth pinning are exactly 18446744073709551615 and -9223372036854775808 (not big), one past each (big), digits inside a string with an escaped quote, and a float spelling of 2^64. These go in a small test of their own.

For the conversion, the contract as the parsers use it is this: `parse::decimal_to_double(b, e, d)` returns false where from_chars reports out of range, and it still writes a value the caller can use. The test therefore asserts that the in-range flag matches `r.ec == std::errc()`. When in range it compares the bits with from_chars, falling back to strtod otherwise because from_chars leaves its output untouched. It always compares the bits with strtod too. Comparing bits via `std::bit_cast` also catches a wrong sign on -0.

The fixed cases cover 2^53 and its neighbours with ties-to-even, 1e22 and 1e23, the largest double and just past it, the smallest normal and subnormal, and values either side of half the smallest subnormal. They also include a 400-digit mantissa scaled back to 10, 0 with a huge exponent, and an exponent too big for any integer type, which the conversion must not overflow while reading. The random part uses a fixed `std::mt19937_64` seed so that failures reproduce. Over 300000 rounds it builds 1 to 20 or 30 digit strings with a point anywhere, a leading "0." when the point comes first, and an optional exponent in [-350, 349]. It also turns random finite bit patterns into "%.17g" text and shortest `std::to_chars` text. `EXPECT_GT(out_of_range, cases.size() / 100)` guards against the generator drifting away from the range edges.

This needs `<bit>`, `<charconv>`, `<cmath>`, `<cstdlib>`, `<cstring>` and "json/decimal.hpp". The parsers that call from_chars switch to the new conversion. The exact parser's branch for a conversion that disagrees with the grammar probably goes away, which is worth a look there.